Several test files each keep their own copy of two small helpers. One builds an expected log entry: a fixed timestamp line with the method name in brackets, then the message. The other reads what the fake platform appended to the Dovrell.log path. The copies are identical, so any change to the log format or path means editing every file. Each test should instead get expected entries and the written log from one place, the shared fake platform test support, and keep its current assertions.

Today each test file defines an Entry(name, message) helper inside an anonymous namespace. It returns the fixed "2026-12-07日 05:30:33  [" prefix, the name, "]  \r\n", the message and a trailing "\r\n". Each file also defines LogOf(fake), which indexes fake.appended with the hard-coded path "C:\\Program Files\\Velmora\\Dovrell.log". This file is one of at least five with the same pair: the system-facts tests, sound card, internet card and IP, software list, and the facade. The duplication is the problem. The log layout and path are really facts about the fake, and they are spelled out separately in every file.

I'll put the entry builder in the testing namespace as FakeEntry, next to FakePlatform. The log read becomes a Log() member on FakePlatform, so a test asks the fake for "its" log and never names the path. Making these free functions in a header-only utility would also work. A member fits better, though, because the path is tied to how the fake records appends. Here I drop the two local helpers, add using testing::FakeEntry, and switch the bracket and trapped-bracket assertions over. Their expected strings stay byte-for-byte the same. That includes the TrappedBracket case, where the log must hold only the "开始" entry and no "结束". The shared helpers need a look to confirm they keep exactly the same timestamp, spacing and CRLFs, and that Log() still returns an empty string when nothing was written, which the software tests rely on.